Every CLI command that works in a session (scan, render, list, modify, import, fast-access, write-mdb, cdrom-test) repeats the same opening by hand. Each one parses its arguments, maps "help printed" to exit 0 and "bad usage" to exit 2, then opens a session named after the command. This boilerplate drifts easily between commands. I want one shared frame in the CLI header so every command exits the same way, and each command file holds only its real work.

Today each Run*Command entry point declares its options struct and calls its parser. When the parser returns nonzero, it returns kExitOk for 1 and kExitUsage otherwise. Then it constructs a CliSession with the command name and does the work inline. That is seven or eight copies of the same check. Some have small variations: import and fast-access go through ReadWritingFolderArgs, and render builds a FolderOptions for Start. I'll add a function template next to ReadCommandArgs in the header. It takes the command name, argc/argv, an options value, a parse callable and a body callable, and it returns the exit status. A template fits better than std::function because the options type differs per command and every caller passes a plain function or lambda. Each command's body but render's, which becomes a lambda, moves into a named function inside its anonymous namespace, taking the options by reference and the session. Import and fast-access get a small ReadArgs wrapper so their parse call matches the (argc, argv, options) shape.

One subtlety is write-mdb. It rejects midi mode before any session exists, printing with fprintf and its own prefix. Once the check moves into the body, the session already exists, so I'll report through session.Complain instead. The printed prefix probably stays the same, but that needs a check. While I'm touching CliSession, I'll derive it from NonCopyable rather than spelling out the deleted copy operations. Tests should check exit 0 on --help, 2 on bad usage for each command, and write-mdb's midi refusal text and status.